When a decimal-point-aligned column holds a value too wide for it, printing cuts the number at its start. The page then shows the end of a number, or the digits on either side of its point, and can even draw digits left of the column margin. A printed "…8901" reads as a different amount from 12345678901, and the grids on screen do not show it that way. Wide decimal-aligned values should print from their first character, starting at the column margin and cut at the right margin. Values that fit should keep their point where the column puts it.

There are three places that print a decimal-aligned cell (align 3), and all of them favour the end of a value that is too wide. In `copyAligned`, a text at least as wide as its column minus the margins gets `dx = x + m`, width `w - 2 * m` and source offset `sx = t - w + 2 * m`, so its right part is copied and its first digits are lost. In `PrintFileLList`, the `fw::ShownEnd` choice puts align 3 with align 2 under `End`. In `PrintFileCellLines`, a line over `fw::kAlwaysShownChars` is trimmed on both sides of its '.' to `shownChars(room, g.state)` characters each, and it is then positioned from the width of its integer part with nothing holding it right of `x + m`. A long integer part therefore shifts the text left into the neighbouring column or off the paper.

The cause is a single idea applied everywhere: cutting a decimal number at its start is treated the same as cutting right-aligned text. For right-aligned prose that is fine. For an amount it changes the value the reader sees. Digits after the point, or trailing digits, are the part that can be lost without turning the number into another one. So I want each path to show a decimal-aligned value from its first character and to cut it on the right.

In `copyAligned`, I will compute `dx` the same way in both cases: the point position minus the integer-part width, clamped to `x + m` as the fitting branch already does. When the text does not fit, the width runs from `dx` to the right margin, `x + w - m - dx`, floored at 0 in case `dx` already lies past it. The point then stays in place whenever the integer part fits, and only the fraction is cut. In `PrintFileLList`, align 3 moves to `Start`, and the comment there needs the same correction.

In `PrintFileCellLines`, I will keep only an end cut. If the point lies beyond `most`, I keep the first `most` characters. Otherwise I keep up to `dot + most`, with `fw::cutAt` still choosing the cut point. A missing '.' still counts as `dot = line.size()`, so a plain long integer is cut after `most` characters. The position gets the same clamp to `x + m`. I considered centring the cut on the point, as the old code did, but that is exactly what produces a misleading amount.

Tests should pin down these cases:
- A long integer in a narrow decimal column prints its leading digits, starting at the left margin.
- A value with a short integer part and a long fraction keeps its point at the column's place and loses trailing fraction digits.
- A value that fits is placed exactly as before.
- Nothing is drawn left of `x + m`.
- Multi-line cells behave the same on every line.